The round-spiral tests format reference planes through a private helper in their own anonymous namespace. Other spiral tests probably need the same "SIDE length, ..." text. Move this formatting into the shared test helper header so all tests use one definition instead of copying it.

Right now the round-spiral test keeps a `planes` function in its anonymous namespace. It walks `project.geo.refPlanes`, joins each plane's side and length with a space, and joins the planes with ", ". One test data column is also named `planes`, so `quarterTurns` has to call `::planes` to get past the `QFETCH` local that hides it. That is awkward, and the helper can't be reused. I'll add an inline `refPlaneText` next to `nearVertex` and `COMPARE_VERTICES` in the shared header. Then I'll delete the local copy and change both call sites, `twoTurns` and `quarterTurns`. The new name no longer clashes with the data column, so the scope qualifier goes away.

Since it lives in a header, I'll write the joins with `QLatin1Char` and `QLatin1String`. That keeps it working if some including target forbids implicit ASCII casts. The output has to stay exactly the same: list order, a single space, comma-space separators, an empty string when there are no planes, and `QString::number` formatting for the length. The existing expectations, such as "RIGHT 415", pin this down. Any other tests that have their own copy should probably be checked too.